The command-line tool cannot check an S-record file without trying to convert or download it, and its help text says nothing about what happens when a file is damaged or incomplete. I want a `verify FILE.s19...` command that reports, for each file, what it holds and every problem and warning with its line number, and exits with a failure status when a problem is found. The usage text should also describe the new behaviour of convert, download and upload with damaged files, including `--force`, and the exit statuses should match.

Right now the CLI's kCommands table dispatches convert, download, upload and ports. kUsage describes only those, and the exit-status paragraph says 1 means a failed transfer and 2 means a usage or file error. There is no way from the command line to ask whether a file is sound. The configuration check that the program already has is what I want to expose. So I am adding a CVerifyCommand whose Run has the same signature as the other commands, and I am registering it in kCommands under "verify" after the ports entry. Adding it as a plain table entry keeps dispatch uniform. Folding the check into convert instead would be wrong, because convert still has to write its output when it finds problems and only warns about them.

The help text has to follow the behaviour of the other commands. Convert now prints the problems it finds in IN.s19 as warnings. Download refuses a configuration that is not complete unless `--force` is given. Upload leaves OUT.s19 untouched when the transfer does not finish, and with `--force` it writes what it got. The download and upload lines have become too long for the aligned column, so I put their synopsis on its own line and the description on the lines below. The exit-status paragraph changes too. Status 1 now also covers a damaged upload and a verify that found a problem. Status 2 now also covers a download refused as not complete.

Verify takes several files and reports the worst result. A file that is not an S-record configuration counts as a finding (1). A file that cannot be read counts as 2. Tests should pin down the exit codes across a mix of whole, problem-carrying and unreadable files. They should also check that the usage text lists verify and `--force`, and that convert still exits 0 and writes its output while printing the warnings.